Several test sources, this view-export test among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some calls and initializers are wrapped by hand in a layout the formatter would change. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

Most of the view-export test already follows the formatter's style, but a few places do not. The `shapes[]` initializer in the fixture starts its first entry on the same line as `} shapes[] = {` and lines the other entries up under it. The `INSTANTIATE_TEST_SUITE_P` for `ViewExportFormat` breaks right after the macro's opening parenthesis. Several assertions are too long for one line: the `IDS_BAD_PICTURE` check in the paste test, the clipboard image comparison against `canvas`, the `ticked =` assignment inside the file-dialog lambda, and the `ModalAnswers failing(...)` list for the pipe case. The probable cause is that these were edited or wrapped by hand and the formatter was never rerun on them.

I'll run the formatter with the project's existing configuration and accept its output. I won't touch the configuration or tweak line breaks by hand. Changing the style rules to fit these files would reflow the whole tree. Hand-wrapping to my own taste would only drift again the next time someone formats. The aim is that running the formatter again on these files changes nothing.

One result is awkward. In the `ExportCase` list, the formatter aligns arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes the `JpegPictureArea` case past the limit, so its final tolerance `6` wraps onto a line by itself. It reads a little oddly, but I would rather keep it than add format-off markers or split the macro arguments into named locals. Either of those changes the code's shape just to please the tool. The lambda passed to `ModalAnswers::TypeFileName` also gets a new layout: the braced list moves to the next line and the lambda body stays indented under it. That is a larger visual change, but the statements inside stay the same apart from how the `ticked` assignment wraps.

Nothing semantic can change. All the edits are to whitespace and line breaks inside expressions, initializer lists and macro arguments. That matters most for the parameterized suite, where the name lambda `[](const auto& info) { return std::string(info.param.name); }` and each `ExportCase` field must stay intact. In the reformatted lines, the tolerance values, the `ExportFormat` values, the picture-area flags and the shape coordinates and colours must all read the same as before.

The same pass covers the other files the formatter flags. These include the view's export code (`kFilterFormats` and the `initial` path in `OnFileExport`), the clipboard's `PictureTypes` list and `HasPicture`, the app test's long filter-string assertion, the picture-reader test's `TiffCutShort` case, and the document test's `FailedOpenCase` list and the long `OnOpenDoc` assertion in the PNG test. Some of those test files also get small edits to their assertions in the same set of changes, so this file is not the only thing changing alongside it. I'll check each of those separately on its own terms.

No new test is needed to pin this file down. The checks are that the existing suite builds and passes unchanged, including every `ViewExportFormat` instantiation under the same generated names, and that a dry run of the formatter on these files reports nothing. If the formatter still wants to move anything after this, then the output does not match the configuration, and that is what I need to fix.